The database batch importer handles only one kind of trouble: a connection that stops answering. It does not distinguish a transaction conflict or deadlock, rows that a cluster node drops after reporting COMMIT done, a COMMIT that the synchronous standby never confirmed, or a COMMIT that ran past the command time limit. A batch that stored nothing can be reported as failed, and a run can keep going behind a standby that is down. The wanted behaviour is this. Conflicted or dropped batches go again. Unconfirmed or timed-out commits stop the run with clear "not known whether done" results. A single request's outcome is settled from what the table holds.

Today the header describes one recovery path. When a statement fails and the connection no longer answers, Reconnect reopens it under ReconnectPolicy. That policy pauses starting at kFirstPause and doubles up to kLongestPause, within a budget that defaults to the database's ConnectionTimeout. The importer then redoes the batch or the single request. The constructor fills in the platform sleep and the budget itself, and Reopen is a private helper. Every other failure is treated the same way: the batch falls back to one-by-one, or a single request is applied once and whatever it returned is taken as the answer.

That is wrong for several failures the servers actually produce. A deadlock or serialization conflict rolls the transaction back, so the batch stored nothing and can simply go again. A Galera-style cluster node may report a COMMIT as done and then drop the rows. Only a look-up after the COMMIT reveals that, and then the batch also stored nothing. A COMMIT that the synchronous standby did not confirm is stored on the primary but not confirmed. A COMMIT that hit kTimeoutExpired may still complete. In both of those cases every later commit would wait just as long. Retrying or carrying on would be wrong there, and reporting the records as failed would be a lie. They are "not known whether done", and the run must stop.

I want the reopen logic shared rather than kept inside this class. So ReconnectPolicy moves out as a ReopenPolicy in database/reopen.h, and the importer holds a RecoveryPolicy from registration_recovery.h whose reopen member does the reopening. Two defaults move into the constructor. A giveUp hook defaults to StopSignalArrived, so a stop signal ends the reopen attempts. A reopened hook calls PrepareSession, so the session is set up again once the connection is open. That replaces the importer's own sleep and budget defaults. I will need to check that the shared policy still falls back to ConnectionTimeout and the platform sleep when those are left empty.

For conflicts and dropped rows, the batch goes again after a short random pause, with no probe of the connection in between. The drop check runs only when the backend says commits may be dropped. PrepareSession decides that, probably by reading @@wsrep_on, and records it in afterCommit, which defaults to kTrusted. The Attempt class gets the AfterCommit value and a StoredAfterCommit step that looks up the new rows after CommitTrans. It classifies raised errors through NoteRaised/NoteFailure instead of a bare flag. For the unconfirmed or timed-out COMMIT, StopAfterUnknownCommit marks results [begin, end) as not known to be done and sets the stop message. CommitOutcomeOpen decides which failures those are. CloseGivenUpConnection then closes the connection, so that no lock or transaction it holds outlives the run. For single requests, DoSingle goes through ApplyToKnownOutcome, which uses the recovery helpers to settle what the table holds after a conflict or a lost connection.

The edge cases need care. A timeout on a statement other than COMMIT must not be treated as an open commit. A redo after a drop has to run the names query first, because some rows may have stayed: the test case where only f1 is found after the COMMIT shows exactly that. Tables without a unique index already query names first. The pause must come from the recovery policy's clock and pause hooks, so tests can record it.

The tests should pin down three things. First, a deadlock on the first INSERT leads to a rollback, then a retry with names first, and both records are registered. Second, a post-COMMIT look-up that finds one row leads to a retry with names first, and both records are registered. In both cases exactly one pause falls between 20 and 200 milliseconds, and no stop message is set. Third, further cases should cover an unconfirmed commit and a commit timeout: each stops the run with the right messages, marks the remaining records as not known or not done, and closes the connection.